When the user quits while mail is being sent, the socket receive loop sees the global stop request and aborts the server reply wait at once. That kills the message in flight. A quit should let the current mail finish, unless the owner cancels it.

Right now the wait loop in SocketClient::Receive bails out with -1 when either StopFlag is nonzero or the optional cancel_ flag is set. So a quit request, which probably raises StopFlag, cuts off a transfer that a caller with its own cancel flag wants to complete. The FTP progress callback has the same pattern and gets the same treatment. My fix: if cancel_ is non-null, it is the only thing checked. Otherwise the loop falls back to StopFlag. I'm not OR-ing them with some extra exception, because whoever supplies a cancel flag already decides when to give up and can set it on a hard stop.

The timeout check with limitMs and the 200 ms slicing stay exactly as they are, so a stuck server still ends the wait. Callers that pass a cancel flag probably need a look, to confirm they set it when a real abort is needed. Tests should cover three cases. With a cancel flag and StopFlag set, Receive keeps waiting until data arrives or the timeout hits. With the cancel flag set, it returns -1. With no cancel flag, StopFlag still returns -1.